When someone runs `dump` with the abbreviation of a text-file conversion type, they often get nothing useful. Either the name is not a data file, and the only output is the bare lookup error, or it is a data file that the conversion never fills, and the dump is empty with no explanation. Users can't tell where the converted records went or which names `dump` accepts. `dump` should point them to the data files that conversion type's records land in, and when a name is unknown it should list the data files there are. The header comment should also describe the new quoting of texts.

Today `run_dump` asks `xio::get` for the dictionary of the abbreviation. If that fails, it prints the error to stderr and returns `kExitFailure`. If it succeeds, it walks every record number with `xio_rd_every`, writes the lines into a string stream and prints them to stdout. In both cases it is silent about why a name that a user reasonably expects to hold data yields nothing. The conversion types are known to the program (`dz::convert::KnownConversionTypes()`), and each one has a template, `xv<abbr>.tpl`, that names the data files its text files are imported into. The program already has all it needs to answer "where did my records go".

I want one helper that, given an abbreviation, finds the matching conversion type and reads its template to collect the distinct data-file abbreviations it writes. I would rather reuse the existing template machinery than parse the template myself. So I build the same kind of "#,abbr,name" line that `ReadTemplatePath` expects, with the lowercased `xv` name, then let `xvlImpTemplateCreate` load it and `GetZQAbbrs` report the files. If any step fails, the result is empty and nothing extra is said. A second helper prints one stderr line of the form "<type name> (<abbr> text files) are converted into A, B: see dump A, dump B". It stays quiet when the list is empty or when the list contains the asked-for abbreviation itself, because then the user is already looking in the right place.

I call it in two places. The first is the lookup failure. There, after the error, I also list every name from `xio::abbrs()`, so a mistyped or unknown name always tells the user which data files exist. The exit status stays failure. The second is after a successful dump that produced no records, and only when no file number was given and the result is OK. An explicit file number means the user knows what they want, and an error already has its own message. To know that no records came out, I count rows inside the `xio_rd_every` callback across all record numbers. Header lines don't count, because a file with only a header still holds none of the converted records.

All hints go to stderr, so the stdout dump stays exactly loadable and scripts that pipe it are unaffected. I need to check that `KnownConversionTypes` exposes `abbreviation` and `name` as I use them, and that `xvlImpTemplateCreate` signals failure with 1 as I am assuming.

Separately, the dump format's quoting is changing elsewhere. Text now keeps valid UTF-8 characters as they are and escapes only quotes, backslashes, control characters and bytes that are not UTF-8. The comment at the top of this file still says bytes above 127 are escaped, so I rewrite it to match the format's own description.

Tests should pin down several cases. An unknown abbreviation fails and lists the data files. A conversion-type abbreviation that is not a data file prints the "converted into … see dump …" line with each target once. A type whose template writes into its own abbreviation prints no hint. An empty existing file prints the hint only without a file number. stdout carries none of these messages.